When a conveyor is deleted from the field while the workspace is open, the plant views still hold pointers to it. They can then read freed memory on the next live refresh. Deleting a conveyor should leave the workspace consistent, with views re-bound or emptied, instead of risking a crash.

Today StartUp hands the window to the field for refresh ticks. It hooks m_plant->OnViewDeleted so that deleting a view re-binds through MenuItemSetupArmClick. Nothing reacts when a conveyor goes away. TConvPlant::Bind built each view's TConvFeed from the field's conveyers, and UpdateLive calls view->Update() blindly, so a stale Conveyer pointer gets dereferenced. The fix I want is to re-bind the plant to the field when an item is deleted. For that I set field->Convs()->OnDeleteItem in StartUp, which needs TConveyerCollection.h.

The callback may outlive the form, so it captures a QPointer to this and checks it before calling m_plant->Bind(field). A raw `this` like the OnViewDeleted lambda uses would not do. The hook fires during deletion, and I still need to check whether the collection has dropped the item by then. Because of that, and because the field can also be reloaded without a fresh Bind, UpdateLive gets a second guard. It clears the feed of any view whose conveyer is no longer in the last bound field. A test should delete a conveyor and then run UpdateLive with no crash, leaving the orphaned view with an empty feed.